The folder reported for the running program can come out wrong. It is built by converting the executable path to a wide string and back to the locale's byte encoding before taking the parent. When the path holds bytes that do not survive that round trip, the folder no longer names the real directory, and anything looked up beside the program can go missing. The folder should be taken straight from the path the system reports.

Today `ExecutablePath` reads `/proc/self/exe` with `readlink`, doubling the buffer from 4096 until the target fits, and returns it through `LocaleToWide`. `ExecutableFolder` calls `ExecutablePath`, converts the result back with `WideToLocale`, takes `ParentPath`, and widens again. That is two conversions before the parent is even computed. If the byte path is not cleanly representable in the current locale, for example under a C locale or with bytes that are invalid in the locale's encoding, `WideToLocale(LocaleToWide(x))` probably does not give back `x`. The folder then points somewhere else, even though the kernel gave us the right bytes.

I will move the `readlink` loop into a file-local helper that returns the raw byte path, empty on failure. `ExecutablePath` becomes a single `LocaleToWide` over it. `ExecutableFolder` takes `ParentPath` on the raw bytes and widens only once at the end. Fixing the converters themselves would be broader and would touch every caller. Here the wide detour is simply unnecessary. The empty case stays empty, and the buffer-growth behaviour and the failure on a negative `readlink` result stay the same. A test should run with a non-ASCII or locale-invalid component in the install directory and check that the folder still matches the real parent directory. It should also check that a failed lookup still yields an empty folder.